Recursive folder listing follows links into folders. A link that points back to one of its own ancestors sends the listing into an endless descent, and a folder reached through two links is listed twice. Recursive listing should go into each real folder only once, still giving every folder's content before the folder itself. Whole-file writes also refuse a target that is a link to a folder, calling it a directory. Such a link should be replaced like any other file, and only a real folder at the target should be refused.

Today the recursive branch of getChildren lists one level and calls fs.isDirectory on each child. For every child that answers yes, it calls getChildren again. That question follows links, and nothing records which folders have already been entered. A link to an ancestor therefore recurses without end, and two links to the same folder produce duplicate entries. prepareWrite has a similar problem: it combines fileExistsInternal with isDirectory, which also look through a link. A link to a folder therefore counts as a folder and the write is refused with NotAFileException.

I don't want to patch a visited set into this function, because the glob code has its own recursive walk with the same flaw. Both need the same rule: track each real folder by its device and inode, and enter it only once. So the walk goes into a shared walker, walkFolder, which returns a tree of walked entries. Each entry has a path, a folder flag and its child entries. getChildren flattens that tree with a small helper that appends each folder's content and then the folder, which keeps the documented order. The non-recursive branch stays as it is. For the write check I use the new lstat-based entry kind, so that only an entry that is itself a directory is refused, and a link is replaced whatever it points to. The header comments for getChildren and writeFileAtomic need to describe both behaviours.

Tests should check several things. A link back to an ancestor must finish, and each real folder's content must appear once. Two links to one folder must not double it. The order must stay content first, then the folder. A path that cannot be listed must still give none. Writing onto a link to a folder must replace the link and leave the folder untouched, while a real folder at the target must still throw.